The print options dialog, and the core state behind it, still use opaque form-designer names: Form2, Label1, Text1, Option1, Command1, biaozi, kai, jie, form2zushu. The dialog code also carries its captions as inline string literals. This makes the printing path hard to read, review and test. Please give the dialog, its state and its handlers names that say what they are, such as group count, first and last group, range choice, print and cancel. Keep the captions in the shared texts, with the counts shown as they are now. Layout, object names and behaviour must not change.

Today PrintOptionsDialog::build reads a default-constructed Form2Controls to get the initial captions and field texts. The widgets it creates are called Label1_, Label3_, Text1_, Text2_, Option1_, Option2_, Command1_ and Command2_. The group box titles and fixed labels are QStringLiteral values written inline. show_state copies state.form2.ui straight onto the widgets. run closes the dialog once form2.open drops, and chooses Accepted when form2.biaozi equals PrintOptionsState::kPrint. The core side uses matching names. form2_load fills Label1 and Label3 through a count_caption helper from records.form2zushu, and the print handler writes kai and jie. Nothing in these names says what the fields mean, so that is the need I am addressing.

I plan more than a rename. The core should stop storing display strings and keep facts instead: controls.counts_shown, shown_groups and shown_pages. A print_options_view(ProgramState) function then turns those facts into the captions and field texts. The dialog calls it in show_state, and build calls it with a fresh ProgramState{} to get the design values, so the initial text and the refreshed text come from one place. I could simply rename Label1 to group_count_label inside the controls struct, but then formatting would stay in the state and the tests would keep comparing stored strings. With the view, the tests check print_options_view(...).group_count_label, which is what the user actually sees. I will check that print_options_view gives the caption form that count_caption gave, "共有: " plus the number and unit, so the existing Form2Load label expectations still pass.

The biaozi integers become a DialogAnswer enum with Open, Print and Cancelled values. The old tests compared against 100 and 10, so the enum has to cover every case that stood behind those numbers. run tests dialog_answer == DialogAnswer::Print, and on_print_clicked resets it to Open around the dialog as before. kai and jie become first_group and last_group, and form2zushu becomes last_stored_group. Field::Text1 and Field::Text2 become FirstGroup and LastGroup. In show_state I will read the selected field from state directly rather than through the view, because that is focus, not display.

Edge cases. Before load_print_options runs, the view must still give the design values in the fields, "1" and "168", and probably an empty or design caption for the counts, since counts_shown is false then. The radio buttons depend only on range_chosen: whichever one is not set, the other is checked. The textEdited and toggled lambdas hold a reference to program_.state.print_options.controls, as the old ones held form2.ui, so they keep writing the user's edits back into the core. reject still routes to the cancel handler while the dialog is open.

Other places that change with this: the header's member names; the include paths, which move from app/ to base/, with report_texts replaced by base/texts.h plus program/window_views.h; the new kPrintInfoBox, kRangeBox, kRangeFrom, kRangeTo, kGroupUnit, kAllGroups, kGroupsPerPageNote, kPrintButton and kCancelButton texts; the handler names in the core; and every test that touched form2. The widget object names ("Frame1", "Text1", "Command1" and so on) and twip geometry stay as they are.

Tests should pin down these points. After load_print_options, the view's captions match the current labels for each group count. A second load resets the controls to "1", "168" and range chosen, clears the selected field, sets the answer to Open and leaves first_group untouched. Confirming a range or all sets first and last group, closes the dialog and records Print as the answer. An invalid entry selects FirstGroup or LastGroup.